Scripts can tap with the stylus but cannot give a finger touch, so behaviour that differs for touch input cannot be driven from a script. A "touch X Y" command is wanted that taps as a finger, waits for the program to settle like "tap", and has its point checked against the screen.

Today a ScriptStep carries a point, whether a wheel turns at the stylus, notches, a key and text. Nothing in it says what kind of contact a stylus step stands for, so "tap", "down", "up" and "move" all come out as the same pen input. I would rather not add new step kinds for a finger. A touch press is still a down and an up at one point, so I keep StylusDown and StylusUp, add a touch flag beside atStylus, and let the player choose the input source from that flag. The parser then emits down, up and Settle, as "tap" does, with both stylus steps marked.

The header comments have to list "touch" both among the commands that end in Settle and among those whose points `screen` bounds. The player still needs a look so that it honours the flag. In the parser, I should check that steps_ holds only the current line's steps, or the marking loop would flag earlier steps too. A test should pin down three things. "touch 10 20" yields down, up and Settle, with touch set on both stylus steps. A point off the screen or a wrong argument count is rejected. "tap" steps keep touch false.